When a user asks to delete a rental from the planning grid and the grid screen is destroyed before they answer the confirmation dialog, clicking "Supprimer" can still run the deletion callback against the destroyed grid and crash. Confirming after the screen has closed should do nothing harmful.

In demanderSuppression, GrillePlanning passes a lambda to forms::askConfirmation that captures raw `this`. When the user confirms, it calls m_actions->supprimerLocation, then oublierBarres, and on failure forms::showError with `this` as parent. The dialog stays open independently, so the grid can be torn down while it waits, for example when the user navigates away. Confirming then dereferences a dangling pointer. Whether askConfirmation ties the callback's lifetime to the parent widget probably still needs a look.

I capture a QPointer<GrillePlanning> and return early when it has gone null, since the deletion belongs to this screen's actions. Every member access and the error dialog's parent go through that pointer. The `location` pointer is still captured raw, and I leave it alone here. The connect on QMessageBox::finished already uses `this` as its context object, so Qt drops it on destruction. A test should destroy the grid with the dialog open, accept it, and check that nothing crashes and no deletion happens.